The slider math source exposes a general-purpose rounding helper through its header and the `kpr` namespace, although only the slider's click handling uses it. It should become a private detail of that source, so that nothing else starts depending on it. Slider behaviour must stay exactly the same.

Today `round_half_even` is declared in the header next to `EbSliderMath` and defined at namespace scope in `kpr`. It wraps `std::nearbyint`, which depends on the default rounding mode rounding ties to even. Its only visible callers are in `clickAt`: one rounds the click offset minus half the slider width, and one turns the snapped thumb position back into `pos_`. A declaration in the header advertises the helper as API. I plan to move it into an anonymous namespace in this source and drop the header declaration. I am renaming it `nearest_even` and keeping the short comment about ties next to the definition.

The arithmetic in `clickAt` stays the same, so clamping to `travel()` and truncation to `TwipsPerCell` are untouched. Anything else that includes the header and calls the old name will now fail to build, so I still need to search the project for such callers. Existing slider tests should pass unchanged. A tie case, such as a click that lands exactly on a half-cell, would pin down the ties-to-even behaviour.